Symbol-font text in Word documents leaks private-use codes into the output. When a code in a Wingdings-style run has no character in that font's table, the reader keeps the raw private-use code (for example U+F0FF after a bullet), which no ordinary text can display. Such codes should be dropped, while a run in a symbol font with no known table keeps its codes for the font to draw. Page breaks should also be marked distinctly in the HTML so that later steps can recognise them as page breaks.

Today the DOCX run test expects a Wingdings code with no entry in the font's table to pass through unchanged, so the HTML holds "\u25AA\uF0FF". That private-use character means nothing outside the font. The RTF reader does the same: it keeps U+F0FF for Wingdings code 61695. I want one rule in the office helpers. SymbolFontCodePoint maps a code through the Wingdings or Symbol table and returns 0 when the result is still symbol private-use, and SymbolFontCodeText turns that into an empty string. The DOCX expectation then becomes ">\u25AA</span>". The case with a Wingdings bullet ">\uF0A7</span>" is probably a font with no known table, and it has to keep its code for the font to draw, so the test comment now states both halves of the rule.

I am weighing whether to drop unmapped codes in each reader or to strip them afterwards. Readers know which font a character belongs to, so they map it where they can. Item loading then catches whatever could not be tied to a font by reading it as Symbol's through WithoutSymbolPrivateUse. That is what the new RTF case expects, where "\u61623?" outside any symbol font becomes a bullet. PDF runs are exempt because that reader maps its fonts' codes itself.

The page-break div is getting a "pagebreak" class next to its inline style. That probably lets the line walker find it and keep the words on either side apart, the way the new Word break test expects. The run test has to pin the exact markup with the class, the dropped code, and the kept F0A7 for the font with no table.